Writing the initial-data file has four overloads. Two of them take a callback that hands over one body at a time, and the other two take a body list and only wrap it as such a callback. Nothing needs the one-at-a-time form any more, and it makes the interface and its documentation harder to follow. Keep only the list-based writers. The all-or-nothing replacement of the file must still hold when a write fails.

Today WriteInitialData has a path form and a TFileReplacement form, each taking a std::function that fills a TAstrel and returns false when done. The TAstrels overloads reach those through EachOf, a lambda over an index that copies each body out in turn. The only thing the callback form adds is letting a caller throw part-way through writing. That matters just for the test of a failure half-way, which counts how many times it was asked. I will have the replacement overload loop straight over the bodies. The path overload will build the TFileReplacement, call the replacement overload and commit. The callback overloads, EachOf and the anonymous namespace go. The header comment changes so it no longer mentions `nextBody` or rethrowing what it threw. After this it says the function throws InOutError.

The failure test still has to pin down that an uncommitted replacement leaves the previous file byte-for-byte intact and no temporary behind. Without a callback, it can open a TFileReplacement itself, write the observer and one body through the replacement overload, then throw before committing. It then checks the message, the unchanged bytes and that the only entry is "kept.nb". The `asked` counter disappears. Other callers of the callback form, if any remain, probably need a look.